The release tool's verify command reads the whole file into memory before checking its minisign signature. For archives of hundreds of MiB that is wasteful. It is also needless when the signature is prehashed, because then only the file's BLAKE2b-512 digest is signed. Verification of a prehashed signature should work from the file read in pieces, so memory stays small whatever the file size. Signatures over the data itself (legacy mode) should keep working as before. The verdicts, including the error messages for bad or mismatched signatures, must not change.

Today verify_update_signature takes the whole data span. It parses the key and the signature, checks that the key ids match, and then either hashes the full span with crypto_generichash for a prehashed signature or verifies the span directly. The release tool therefore has to hold the entire file, through FileBytes with huge pages, even though a prehashed signature needs only a 64-byte digest. That single entry point is why the file can't be streamed.

I'm splitting the work into two steps. The first prepares the signature: sodium init, key and signature parsing, the key-id check. The prepared object can say whether the signature is prehashed. It can then verify either raw data or a finished digest. An incremental BLAKE2b hasher, wrapping crypto_generichash_state in aligned storage, produces that digest from pieces. This is better than adding a streaming overload to the old function, because the tool needs to know the mode before it decides how to read the file. Passing a digest to a legacy signature must fail with kSignatureVerificationFailed. It must never be treated as the message. The check of the trusted comment and global signature has to run after the ed25519 check on both paths. On the tool side, prehashed signatures read the file in a loop through a fixed buffer, retrying on EINTR. Legacy signatures still read everything through FileBytes::read_all, which becomes public.

The tests should pin down a few things. Any split of the data gives the digest of the whole and verifies: one byte at a time, 127, 65536, and the full size. A digest of the data minus its last byte fails. A legacy signature rejects any digest yet still verifies its raw data through verify_data.